Print Preview output currently cannot vary by edition. Editions differ in the default device caption, the model number in the model caption, whether the power supply field is answered, how many input rows the inputs table has, and how phone status is filled. These should be set per edition so each edition prints its own report correctly.

The Edition struct already gathers per-edition settings into sub-structs such as SheetRules for sheets and ExchangeProfile for exchange. Print Preview has no such group. So any edition-specific report behaviour ends up hard-coded, or branched on the edition id somewhere, which is probably where the 373/375 caption and model values live today. I'll follow the existing pattern and give Edition a report member holding a small struct. Its defaults are the current behaviour: device name "TARVelon 373", model "375", power supply printed, inputRows 0, phone status always the "free" text. With those defaults, editions that set nothing print exactly what they print now.

For inputRows I'll treat 0 as "use inputCount", the same way sheetInputCount() falls back when sheets.sheetInputs is unset. The report code still has to be changed to read these fields. That includes an empty PSUPPLY answer when printsPowerSupply is false, and a lookup of the reports that use the row's entry when phoneStatusFromUse is true. The edition definitions also need to set their own values.

Tests should check three things. With default values the output matches today's. A nonzero inputRows overrides inputCount. phoneStatusFromUse changes PHSTATUS only when a report actually uses that entry.